A yes/no filter given on the command line rejects "não", the natural Portuguese answer, even though it is meant to be accepted. Other places that compare text against accented words also fail to match. Answers with accents, in any case, should work.

In Relatorio::atribui the check-box branch compares the typed text against QLatin1String literals. That is fine for "n", "0" and "no", but "não" is stored as UTF-8 in the source and QLatin1String reads those bytes as Latin-1. The result is a different string, so "não" never matches and gets rejected. The same trap appears in other places. The ReportPreview zoom box compares against "Largura da página" and "Página inteira". The backup dialog checks its stage against "Cópia". An audit-trail test looks for "Excluída". I only switch the non-ASCII literals to QStringLiteral, which decodes as UTF-8 and matches the surrounding style. The ASCII ones stay QLatin1String.

The test should use a real check-box filter, difsus on panRelTransfusoes. Before each answer it sets the opposite value, so an assignment that does nothing is caught. It then checks S, sim, 1, N, não, NÃO and 0. The uppercase accented case depends on how atribui folds case before comparing, so I still need to confirm that Ã becomes ã there.